Every page request to the archive index checks each kept page entry to see whether its zip, cache or health file has changed. Each check stats the file by its full path, so the same ancestor folders are resolved again for every file. With many archives under a deep tree, this makes page requests slower than they need to be. Checking should stay just as accurate. A file changed between requests must still be noticed, and so must a folder that is renamed, replaced or removed.

Right now `parse_token()` compares file identities taken with `file_identity`, which is a plain `::stat` on the path. `ArchiveManager::page_json` calls it once for every entry on the page that has a memo. Archive zips sit in trees like root/team/week/run.zip, and the working files sit in tmp/zolto.logviewer.X/. That means almost all of the path walk is repeated for folders the files share. My plan is a small loop-thread helper that holds `O_PATH` descriptors for the folder three levels above each file and stats the rest of the path relative to that descriptor. Because the remaining walk is the same one a path stat would make from that folder, ".", ".." and links behave the same. I am not trying to hold every directory or cache the results. A cache would miss changes, and holding the nearest parent would share little. A three-level cut is a compromise between sharing and a short walk. Relative paths, and paths whose cut would fall at "/" or before it, fall back to a plain stat.

A held descriptor keeps following a folder that has been renamed, so it could go on answering for the wrong folder. To guard against that, the first use of a folder in each round stats its path once. If the path no longer names a directory, I close the descriptor. If the device or inode differs, I reopen it and record the identity through fstat on the new descriptor, in case the path changes again in between. `page_json` starts a new round on every request. I cap the number of held folders at 16 and close them all when the cap is passed. `parse_token` gets an optional pointer to the helper, and `ArchiveManager` owns one. The test should check that results match a path stat within a round when a file grows, and from the next round on when the held folder is replaced, removed, or created again. It should also check relative paths and "/".